The log-reading errors about malformed dates are always in Russian. An English-speaking user who picks English still sees "Строка N: неверная дата «…»" and "Неверная дата «…»". These messages should follow the chosen interface language, as the other load and file errors are being made to do. Existing Russian output has to stay unchanged.

Right now MalformedDateReason builds its Russian sentence by concatenating the line number and ShownText(date). ParseRunTime throws a LoadError for zlttimes.log with a fixed Russian "Неверная дата" message when a 19-character field fails ParseLogDateTime. Neither function knows which language is in use, so I pass a Language into both. The wording comes from the shared text table through Text with TextId entries and argument lists, not from an if/else on language inside each function. That puts all translations in one place, matching how the stage file, DataFile and the follower's SkippedLinesError are being converted. The follower passes its m_language through, and its skipped-line texts wrap the first reason as an argument.

In the header I give the new parameter a default of Language::Russian, so callers I haven't converted yet still compile and keep today's output. I still need to look through the reader's call sites to pass the real language wherever one is available. Tests should check that the Russian text stays byte-for-byte the same as before. They should also check that English produces English text with the line number and the shown date substituted correctly, and that a malformed 19-character field still throws while other lengths still return 0.